The import header bundles three concerns: the dog and contact target definitions, date-order parsing, and the import settings and matching. Other code that only needs to parse a date or list a target's fields must pull in the whole importer. These should be usable on their own, and import behaviour must not change.

Today this header declares TargetField, ImportTarget, dogTarget and contactTarget, DateOrder and parseDate, next to Matching and ImportSettings. The implementation file holds the text, date and lines helpers, ImportTarget::field, the target tables with their header aliases, and a local orderName used in the "is not a date written …" message. I want the targets and the date parsing in headers of their own. This header then includes those headers, so existing users of the import header still compile. Matching and ImportSettings stay here because they belong to the import run itself.

The message formatting shares the anonymous namespace with orderName, but orderName becomes a public dateOrderName next to parseDate. The QRegularExpression include leaves the importer, probably along with the parsing code. Everything moves verbatim: field order, captions, the lower-case header lists, and the two-digit year rule (19xx from 50 on, else 20xx). Tests should pin down that parseDate rejects 02/30/2024 and 13/13/2013, that each order name reads as before in the error text, and that header matching for both targets is unchanged. I also need to check the build lists for the new sources.